The RAII wrappers for Win32 registry keys and module handles, and the wide/ANSI text helpers, live in the host framework layer. Player code cannot reach them, so it keeps its own hand-written key wrapper. These helpers belong with the other Win32 platform code, where every layer can share them.

The screensaver installer in this file includes the unique-handle header from the host framework. It opens the Desktop key through a framework::UniqueKey, using put() to fill it and get() to pass it to RegSetValueExW. The same wrapper appears in the autorun setter, the registry profile, the profile-string helpers and the support-library checks. The player's control registration has its own RegistryKey class that duplicates the close-on-destroy logic, probably because the host framework is off-limits to it. The fix is to move unique_handle.h and wide_text.h into the platform/win32 area, next to com_ptr.h, under the platform namespace. This is better than copying them into the player a second time.

For this file the change is only the include path and the namespace qualifier on the key. The behaviour stays the same: the key is still opened with KEY_SET_VALUE and still closes when it goes out of scope. Every other user of framework::UniqueKey, UniqueModule, toWide and toAnsi also has to switch. I need to search for leftover framework:: references and old include paths, and check that the build files list the moved headers. A build of both the host and the player is the real test. Beyond that, a test of the registry profile reading and writing through the moved wrapper would confirm nothing changed.